Today, when a reply is lost, only the text lines of a non-fiscal text document are resent. Barcodes in that document, the X-report, a stored-check copy and drawer opening get one attempt, so a dropped reply fails them needlessly. These print-only commands should be retried too, since a repeat can only print twice and never registers anything.

Right now the driver allows more than one attempt in two cases. One is commands that change nothing the register keeps (mayBeSentAgain). The other is the text lines of a non-fiscal text document. Everything else gets one attempt and, after a lost reply, goes through sendOnceThenSettle. That path sends again only where the operation allows more sends and the read-back shows the command not done. For the barcodes, the X-report, the stored-check copy and the drawer, there is probably no read-back that can settle them, so a lost reply ends in failure. The cost of resending them is at most a duplicate printout. Nothing fiscal can be registered twice.

I widen the multi-attempt group to cover every print- or drawer-only command. I don't force them through mayBeSentAgain, because that group is defined as changing nothing the register keeps, and printing isn't quite that. I also don't lean on sendOnceThenSettle, because it needs a read-back. The rule in the header comment has to state the new group and why it is acceptable. The call sites need a look so each of these commands actually gets more attempts. A test should drop the reply to a barcode, an X-report, a copy and a drawer command and confirm each is sent again. It should also confirm that fiscal commands still get one attempt.